The program's own helper classes carry a Delphi-style "T" prefix, for example TWindowSet, TPictureWindows, TArchiveWindows, TPicturePreview, TEntryListModel and TStartPaths. This makes them look like ported form classes. They should be named as ordinary classes, while the ported forms such as TForm1 keep their names. Readers can then tell the two kinds apart.

Today the window-set class that builds the thirteen windows is called TWindowSet. The same goes for the picture-window collection, the archive-window collection, the picture preview base class, the entry list model, the start-paths result and the picture format enum. Each carries the "T" prefix, just like the forms TForm1, Tfrm_pffbrowser and the rest. That prefix suggests each one is a form when it is not.

I'm dropping the prefix on our own classes only. TArchiveWindows becomes ArchiveWindowSet and TStartPaths becomes StartFiles, probably so they don't collide with existing names such as the ArchiveWindows test fixture and the StartPaths function. TPicturePreview becomes PicturePreviewWindow. The forms stay as they are. This is purely a rename. The header, the implementation and every test that names these types must follow, including this program test file where TWindowSet appears in the creation-order and destruction-order tests. A clean build and the existing tests passing unchanged are the proof, since behaviour does not change.